Several of the benchmark programs carry their own private copies of the same small helpers. Each has its own function for running the image tool and checking that it exited cleanly, and several have their own loop that pumps pending events a few times before a measurement. These copies are identical and are likely to drift apart if one is fixed and the others are not. The wanted outcome is one shared version of each helper in the bench support code, used by every benchmark, with no change to what the benchmarks measure or print.

In this benchmark, a local runTool builds a QProcess with merged channels, starts kTool with the given arguments, waits without a timeout, and reports success only on a normal exit with code 0. makeFolder uses it to create the first small grey JPEG, which is then copied into the folder. main uses it to create the two 6000x4000 gradient photos. At least one other benchmark has the same runTool word for word, plus a settle function that calls QCoreApplication::processEvents five times. Another benchmark also has its own settle.

I will move both helpers into the bench support library as RunSucceeds and Settle, and declare them in its header. RunSucceeds takes the program as a parameter rather than reading a file-local kTool, because kTool is defined separately in each benchmark and the support library should not depend on it. Callers pass kTool explicitly. The body stays the same: merged channels, an unlimited wait, and the normal-exit and zero-code checks. That keeps success and failure, and any time spent on the tool inside timed sections, unchanged. Settle keeps the same five passes. Moving the code into the support file means that file now needs QProcess and QCoreApplication. Here, the QProcess include is no longer needed, so it goes.

After the move, every call site has to compile against the shared declarations, and no benchmark should still define a local runTool or settle. Either leftover would either go unused or hide the shared helper. There is no unit test for bench code. The check is that each benchmark still builds its inputs and reports the same set of figures. In particular, the folder build must still produce the expected number of files, and a tool failure must still show up as a failed figure rather than a figure that looks valid.